The editor-open benchmark measures the equaliser against the plain JUCE editor in one pass, then the compressor against the same plain editor in a second pass. The two ratios rest on different baseline samples taken at different moments, so a change in machine load between the passes can move one ratio and not the other. I want one interleaved run in which the plain editor, the equaliser and the compressor open in turns. Both ratios should be taken against a single shared baseline median, printed once. Each editor's own time should follow with its ratio, so the two plug-ins can be compared fairly with each other.

Right now `main` loads the plain ticking-editor plug-in once and calls `benchmark` twice, first for the equaliser and then for the compressor, passing the plain instance in each time. Each call loads its own plug-in from the bundle and warms both it and the plain editor with one opening. It then alternates `timeToFirstPaint` between its plug-in and the plain editor for `turns` turns, keeping a separate `baseline` vector. It prints a line with its own median, that baseline's median and the ratio. So the plain editor is measured twice over, in two separate time windows, and each plug-in's ratio uses only the baseline samples taken next to it. If the machine is busier during the compressor pass than during the equaliser pass, the ratios stop being comparable, and two different "plain editor" figures get printed.

The fix is to interleave all three editors in a single loop. I'll make `benchmark` take only `turns` and own all three subjects. I'll keep a small local `Subject` struct with a name, the bundle file, the loaded instance as a `unique_ptr` and a vector of times, and build an array of three in a fixed order with the plain editor first. Each subject is loaded and warmed with one throwaway `timeToFirstPaint`. Then for each turn I go through all three in order, so every turn puts each editor through the same conditions. One could keep the old two-pass shape and just share the baseline vector across both calls. But the plain editor's samples would still come from two different windows, and it wouldn't give the equal treatment I want. A flat loop over an array is also simpler than passing instances around.

Failure handling gets stricter and clearer. If the screen isn't open, I print "no display" and return false. Before, a missing display simply returned false with no message. If any subject fails to load, or its warm-up opening returns a negative time, I print its name with a "did not load or never showed its panel" message and return false straight away. The same goes for a negative time during the turns. Returning early leaves instances loaded without calling `releaseResources`. The `unique_ptr`s still destroy them on scope exit, and nothing was ever prepared, so that seems acceptable. On success I release every instance after printing.

Output becomes one header line: "open to first paint, median of N: plain JUCE editor with the same background X ms". After it comes one line per plug-in with its median and its ratio to that shared baseline, skipping the plain subject by comparing addresses with `subjects[0]`. The `%-10s` padding fits "equaliser" and "compressor"; "plain JUCE editor" never goes through that format.

`main` shrinks to `ok = benchmark(turns);` inside the GUI initialiser scope, with `DeletedAtShutdown::deleteAll()` still after it. The header comment should now say all three run in turns in one run. The bundle macros `VESK_TICKING_EDITOR_BUNDLE`, `VESK2EQ_BUNDLE` and `VESK3COMPRESSOR_BUNDLE` are already defined for this target, so the build shouldn't need changing, though it's worth checking that nothing else calls the old `benchmark` signature.

This is a benchmark run by hand on its own display, not an automated test. So what matters is checking it by running it. Running `own-display.sh vesk_editor_open_benchmark` with a small turn count should print a single baseline line and two ratio lines, and exit nonzero when a bundle is missing or no display is available. The ratios should hold more steadily from run to run than the old separate-pass ratios did.